After a rescan, the app gives no way to see what changed on disk since an earlier scan of the same folder, such as which files grew, appeared or disappeared. Users want a "changes" destination in the sidebar's views section. It should appear only when there is an earlier scan to compare with. It should show its own list of files with the inspector available, as the other file lists do, and it should also be listed in the View menu.

SidebarItem enumerates seven destinations, and kCount is 7. viewItems() lists overview, treeMap, largeFiles and categories. hasOwnView() relies on enum order: everything up to duplicates has its own view, while caches and cleanup fall back to the overview and so stay disabled through isEnabled(). I am appending changes after cleanup so that existing values and ids keep their positions. Because of that, the range test no longer covers every view, and hasOwnView() needs an explicit `|| m_value == changes`. Reordering the enum to keep a single comparison would move cleanup and caches, and the test tables index shown views by value, so I prefer the explicit clause. supportsInspector() gains changes, because the view is a file list. kCount, allCases() and the viewItems() array size all go up by one.

The rule "only when there is an earlier scan" is not a property of the item itself. It belongs to the sidebar model, which probably needs an offersChanges flag beside hasResult and has to filter changes out of viewItems() when the flag is false. Once two flags toggle rows at different places, the old insert/remove-after-new-scan logic no longer holds, so the row diffing needs a generic rewrite. The View menu and the view factory also need a look so they handle changes. The destination test table grows an eighth entry in which changes shows itself and supports the inspector.